When a connector library fails to load, the failure is remembered for the rest of the process. Later binds never look again, even after the search path changes or the missing file is put in place, so the connector stays unbound until restart. A failed load should be retried at the next bind, and a success should clear the earlier error.

Today loadLibrary returns at once whenever s.libraries already has an entry for the file name. Any attempt creates that entry, failed or not, so the first outcome sticks. A "not found" or "cannot load" error stays in place, and BindPluginEntries can never pick up the library later. My fix is to treat only a loaded handle as final. I still fetch or create the LoadedLibrary entry, return early only if library.handle is set, and otherwise clear library.error and walk searchFolders() again. Erasing the failed entry would also work, but keeping it and reusing it is simpler. Whether any code holds a reference into the map should probably be checked before choosing either way.

The test should walk through the whole sequence. First an empty folder gives "not found". Then a folder holding a non-library Corvane64.so gives "cannot load", which shows the old error was replaced and not just kept. Finally the real libs dir loads the library, leaves the error empty, and binds every entry in PluginEntryTable.